The hit pages show "../Back.gif" beside the text, meant to be the open data set's picture. Today the picture is copied into the per-user temp folder only once. After that, opening a different data set with a different Back.gif still shows the first set's picture, and it stays stale until someone deletes the file by hand. The page folder should always show the picture of the data set that is open now. It should be refreshed whenever a data set with a different picture is opened.

Right now PageFolder() builds the per-user base folder under the temp root and its "page" subfolder. It then copies DataFolder()/Back.gif to base/Back.gif, but only when the target does not already exist. That existence check is the whole problem. Whichever data set first reaches PageFolder() fixes the picture for the rest of that temp folder's life, because later data sets never overwrite it.

I want the shown picture to match the data set's picture. The first option is to always remove and recopy. That is simple, but it rewrites the file on every PageFolder() call, and I'd rather not do that when nothing changed. A timestamp check would be wrong, because an older file from a different set is still a different picture. So I compare content. If both files open, their sizes match and their bytes are equal, I leave the target alone. Otherwise I remove the target and copy the picture again. The remove is needed because QFile::copy does not overwrite an existing file. The case where there is no target yet fails the open, so it falls through to the copy. When the data set has no Back.gif at all, the existing target is left as is.

The test should pin the real behaviour. I point the temp root at a temporary directory through SetTempRootForTesting and create two data-set folders whose Back.gif bytes differ. I then switch first, second and back to first, checking each time that PageFolder() is non-empty and that the tenseki-<uid>/Back.gif bytes equal the open set's picture. At the end it resets the data folder and temp root so other tests are not affected.